Two render tests check that an icon's colour bitmap is 32 by 32, and each spells out the same GetIconInfo, GetObjectW and DeleteObject sequence by hand. I want that check shared from the render test helpers so each test just asks for the bitmap size and compares it.

Today the resource-loading test and the embedded-icon test each declare an ICONINFO, call GetIconInfo under ASSERT_TRUE, read the colour BITMAP with GetObjectW, compare bmWidth and bmHeight, and then delete hbmColor and hbmMask. The helper header already holds small inline capture utilities such as CaptureBack and CachePixel in the render_test namespace. So the natural home is an inline function there that returns a SIZE. Callers then compare cx and cy, and the GDI objects are always released inside the helper.

One edge case needs care. A helper cannot use ASSERT, so I return {0, 0} when GetIconInfo fails. The 32-pixel expectations in the callers then fail clearly instead of aborting. For an icon with no colour bitmap, GetObjectW leaves the zeroed BITMAP as it is, which also gives {0, 0}. Deleting a null handle does no harm. The two tests keep their existing EXPECT_EQ against 32 for width and height, and I update both call sites to use the new helper.